When a worker's transfer buffers for a tag move, because a batch grows or shrinks and the key and value buffers are carved anew, the worker's shared-memory links to its parameter servers keep the buffers they were built with. The device registration keeps them too, and the transfer memories copied into a request still come from the stale scratch map. Later requests then address buffers that no longer hold the data. The links, their device registration and the copied transfer memories should all follow the tag's current buffers. The switch must happen in stream order: after work already queued, before the request's own kernels.

Today RegTransportsKernelLaunch builds an EsTransportRegTable in one pass over the tag's links to the servers in psMap. For each shared-memory link it takes the key and value buffers from the link's own TransportShmEventMember. It launches KytoRegTransport only when at least one shared-memory link exists. That happens once, so the registered buffers are whatever the link was built with. CopyScratchMems and ServiceCancel both read scratchMemMap_ under a reader lock and copy it into param.workerTransferMems. Nothing ever updates that map when the buffers move.

I want a step that runs per request. It compares the tag's current transfer memories (GetTransferMems) with what the links were last told. When they differ, it queues two things on the request's stream: the links' switch, and a fresh registration. Queuing is the point. The buffers the links hold now may still be in use by kernels queued earlier, so switching on the host right away would race them. A host step launched on the stream, followed by the qcpu kernel, keeps the order. To avoid duplicating the table-building loop, I pull it out as MakeRegTable. It takes an optional pair of buffers that override the member's for shared-memory links. RegTransportsKernelLaunch then calls it with nullptr and keeps its behaviour. The null-link error keeps naming RegTransportsKernelLaunch, since __func__ would now name the helper.

The comparison needs care. The links take the new buffers only when the stream reaches the step. So reading the link member right after queuing would still show the old buffers, and a second request would queue the same switch again. I keep followedMems_ per tag under followMutex_, recording what was last queued, and prefer it over the link's member. If nothing is recorded yet, the first shared-memory link's member is the baseline. If fewer than two mems exist, or the tag has no shared-memory links, it does nothing. When old and new match by pointer and size, it records and returns.

The step owns TransportPtr copies of the links, so a teardown can't free one while the step waits on the stream. If the stream has already failed, the step does nothing and returns PELK_OK. On an UpdateTransferBuffers failure it logs the tag and rank and returns the error. I use static_cast there because the links were filtered by dynamic_cast when they were collected. The registration table is built with the new buffers given explicitly, because the links' members won't reflect them until the step runs.

Elsewhere, CopyScratchMems and ServiceCancel should go through a shared CopyWorkerTransferMems in the base class. It refreshes scratchMemMap_ from the links' peer views before copying. That takes a writer lock and must not nest with the transport map lock. The header gains the declarations and the mutex-guarded map. The transport side has to handle a later member record that announces moved peer buffers. FollowTransferMems has to be called from the request path before the kernels are launched, and I still need to check where that call goes.

Tests should check five cases. Growing the batch between two requests leads to exactly one switch and one registration. Two back-to-back requests with the same new buffers queue only one switch. Unchanged buffers or roce-only tags launch nothing. After a stream error the step leaves the links as they were, and a request after a move copies the new buffers into workerTransferMems.